The vector-text objects (text as picture and circular text) can be created, but their toolbar insert buttons, popup menu commands and mouse handling are not wired up, so users cannot insert, edit or drag them. Also, grabbing the IR2 rotate handle still leaves the centre lines visible.

CreateVectorTextControls already builds the rotate handles IR1 to IR4 through rotateHandle. Nothing yet connects the insert buttons btnTextImg and btnKruhText, the crc/tim popup items, the circular-text mouse handlers or the rebuilders used when reading project and style files. The header now declares BindVectorTextCommands to do all that wiring in one place. I call it at the end of CreateVectorTextControls, because by then the handles and the other vector-text controls exist and the binding can refer to them. I don't want to spread the bindings through the form's general setup, since each area's hooks would then drift away from the controls they belong to.

In IR2MouseDown I call ShowCentreLines(false) first. A rotation should not leave the move guides showing over the text. The existing start from the object's own angle, which GetParamField reads from HelpKeyword, still runs after that and still falls back to 0 when SelectedObject is not circular text.

A test should check three things. The insert buttons and popup commands reach their handlers after the form is built. Pressing IR2 hides the centre lines. A press without a move keeps the angle unchanged.